Today the library delivers a conversion's integrity record as its own event, EVENT_REPORT, which arrives just before the event that ends the conversion. Every front end has to catch that event, keep the pointer, and pair it with the end event that follows. The record should instead ride on the single event that ends the conversion, so that receivers get one self-contained ending. The end-to-end report tests should check this new contract.

Right now, when a conversion terminates, the converter's OnEvent calls RaiseReport. That builds the record and sends a separate EVENT_REPORT through the callback. After that it sends the terminating event itself. Receivers therefore see two events, and the command-line program and the desktop dialog each keep a special case that stores info.report before the real end arrives. The test file asserts the old shape. It checks that exactly one event has eventType EVENT_REPORT, that it sits at index size−2, and that the end event is last.

I prefer attaching the record to the end event's ConverterEventInfo::report. The other option is to keep EVENT_REPORT and only document the ordering. Attaching removes the pairing logic, and it means a receiver that ignores unknown codes can't lose the record. The converter copies the terminating info, fills report from BuildReport, and calls back once. The code-10 enum value goes away, and the comments in the headers and front ends change to match. Conversions ended by Close or Setup still raise no event, so they carry no record.

In the test, Convert now picks up whichever event has a non-null report. The ordering test becomes "comes with the event that ends the conversion alone". Events must be non-empty, and exactly one event may carry a report. The last event must be the expected end type, and o.report must be the same pointer as events.back().report. The existing checks on endEventType, endMessage and readerFinished stay. The file's header comment also changes to describe the new arrival point.